When a control client asks for thousands of log lines, ControlLog::After holds the log's mutex for the whole copy. The controller line's reader thread posts to the same log, so it stalls behind that copy and the emulated line slows down. Copying log history for a client should no longer hold up posting.

Today After takes one scoped_lock and copies every line from max(after + 1, firstKept) up to the last kept line, or until it has `most` lines. A client pulling a large backlog therefore holds the mutex for the whole copy. Meanwhile Post, called from the line's reader, waits on that same mutex, which probably shows up as slower firmware reads while the stream client is active. Copying outside the lock is not possible, because `kept` can drop old lines as new ones arrive. So I'll copy a small batch, release the lock, and take it again. A batch of 32 lines keeps each hold short without making lock traffic heavy.

Between holds `firstKept` may move forward. On every reacquire I have to clamp `next` to it again, which skips lines that were dropped in the meantime, and I recompute `last` each time. The loop ends when `next` passes `last` or the limit is reached, so an empty log or a caller already up to date still gets an empty result. Numbers stay strictly increasing across batches, but the result is no longer one snapshot: lines posted during the copy can show up at the end. That looks fine for a tailing reader. A test should cover three things: a read that crosses several batches returns consecutive numbers, `most` is respected, and a trim that happens mid-read does not index outside `kept`.